RunProgram assumes a screen is always attached. When a run has no screen, for example a headless run or a test with the screen pointer cleared, it dereferences a null screen and crashes before it ever launches the child. Running without a screen should work and behave the same way, just without saving, echoing or restoring anything on screen.

Right now RunProgram binds a reference to *run.screen. It uses that to save the whole screen area with SaveScreen, write two blank lines, echo the path and text, call ShowMemory, and flush. After the child returns it calls RestoreScreen, ShowMemory again, and Flush. With run.screen null, the first dereference is undefined behaviour. I will keep a Screen pointer and guard both the pre-launch and post-launch screen blocks on it being non-null. SavedScreen then has to be default-constructed outside the guard and assigned inside it. That assumes SavedScreen has a usable default constructor and assignment, which I still need to check. I am keeping ShowMemory inside the guard, since it is screen output here.

The rest must stay the same: the timeout, the launcher call, the failure computation and ReportError on timeout all run whether or not there is a screen. A test should clear run.screen, call RunProgram again with a fake launcher, and check that it returns true and that the launcher sees the split arguments.